Records created when the Ingest Cache is reconciled with the library always have unknown capture metadata, even when the files carry it. Importing an existing item also keeps its all-unknown metadata. Both should read the files' real capture metadata, and shell tests need to control what that metadata is.

Today `ShellViewModelFixture` builds its `VerifiedBackupImporter` with an inline `FixedMetadataExtractor` holding an empty `PhotoMetadata`, so no test can choose what metadata the importer sees. The surrounding work makes metadata reading matter in more places. The importer's prepare step is to give an existing item with all-unknown metadata the staged copy's metadata. `reconcileIngestCache` is to take a `PhotoMetadataExtracting` so new records get real metadata. The refresh worker is to receive the extractor through its constructor. Shell tests that check these flows need one extractor they can swap, shared by the importer and, through it, the workflows.

I'm moving the extractor into a fixture member, `metadataExtractor`, that defaults to the same empty fixed extractor, so existing tests behave as before. The importer takes that member, and a test can set it before building. `ImporterRunScene` gets the same kind of member. The shell's refresh worker probably has to be handed the importer's extractor, so tests should check that a refresh after a cache change gives new records the extractor's metadata. They should also check that a failing extractor leaves the metadata all unknown.